When compilation fails without a mappable error, or the program file cannot be written, the tool reports a hardcoded error number, 99999. These fallback reports should carry an error number that is consistent with the numbering scheme used for the other reported errors.

In main, two fallback paths build an error report with the literal 99999 as the error number. One is the RelatorioErro for "Cannot write program file" and the other is the initial value of numero before an erro is mapped through NumeroTurboPascal. That magic number sits outside whatever scheme the rest of the reporting uses, so these generic failures stand out and may not fit consumers that expect numbers in a defined range. The project probably now has a NumeroPorFaixa helper that derives numbers from a range. I'll use NumeroPorFaixa(0) in both places rather than another literal, so the generic number comes from one definition.

If erro is set, numero is still overwritten from the Correspondencia as before. Only the no-error and write-failure paths change. I still need to confirm what NumeroPorFaixa(0) returns and whether 99999 appears elsewhere, for example in tests or docs. A test should cover a forced write failure and a failure with no mapped error, and check the reported number equals NumeroPorFaixa(0).